Test helpers are scattered and duplicated across the test tree. This file keeps its own copy of the XMODEM cancel byte, and it takes the target-program runner from the sim-specific test folder under a `simtest` namespace. Other tests spell XMODEM bytes and process spawning in their own ways. Tests should share one home for these helpers, so that protocol bytes and target launching are defined once and used the same way everywhere.

This test file defines a local `kCan = 0x18` to check whether a garbage burst contains a cancel byte. It also includes the target-program runner from the sim test directory and names it `simtest::TargetProgram`. Nearby tests do similar things on their own. One builds ACKs with `char(xmodem::ACK)`. Another carries its own PATH lookup and posix_spawn plumbing. The same byte values and helpers therefore live in several places, and the sim folder owns something that non-sim tests also need. I'm moving the runner into the shared support folder and taking the cancel byte from a shared XMODEM byte header, as `wire::kCan`. I'm not reaching for the engine's own `xmodem.h` constants here. Tests that state the wire bytes independently are a better check on the engine than tests that reuse its definitions.

The runner now lives outside the `simtest` namespace, so the `TargetFlag` test refers to it as plain `TargetProgram`. Its `Serve` and `Stderr` calls stay the same. Every other user of the old header and namespace has to move too, and those probably include the sx peer test and the host-side helpers. The `GarbageBurst` assertion should still mean the same thing: a burst of 16 bytes fails the job exactly when it holds the cancel byte.